When a serial bus scan fails partway, for example because the adapter's driver throws during a probe, the line is left open at that scan's baud rate, parity and stop bits. The next scan then finds it already open and probes at the old setting, so it misses devices at the rate now chosen. A failed scan should leave the line closed, so the next scan starts clean.

The fix belongs in TRSScanThread::Execute. Its catch block around Sweep() reports the exception as the scan's end event but never closes transport_, so the port keeps the failed scan's setting. I'll close the transport first thing in that catch, before the event is raised. I'd rather not rely on the next scan's Open to reopen the line at the new setting. Closing at the point of failure also keeps the state honest for anyone who checks IsOpen after the scan ends.

To test it, the watched line in the test support needs a way to fail a chosen write with an error no transport recognises. So I'm giving WatchedLineState a failWrite count. The wrapper's Write throws std::runtime_error when the write counter reaches it, which means including <stdexcept>. The check happens under the same mutex that already counts writes. With failWrite left at 0 it never fires, since the count starts at 1 on the first write.

The new test fails the first write of a 9600 scan and expects the driver error to be reported and the transport to be closed afterwards. It then runs a 115200 scan and expects the line to be at 115200 and exactly one row found at that rate.